When recording a mesh into a display list fails partway, because replaying the mesh throws, the GL context is left inside an open list, and later GL calls go wrong. The list should always be closed, what was already recorded kept for drawing, and the exception passed on. The multi-draw entry point should be looked up once, when the buffers are compiled, with a per-strip fallback when it is missing.

Right now `Compile(const GridMesh&)` on the display-list path calls `glGenLists`, `glNewList`, replays the mesh into a `GLMeshSink`, then calls `glEndList`. If `Replay` throws, `glEndList` is skipped and the context stays in compile mode. I'll move this sequence into a private `RecordList` that takes a `std::function<void(HeightFieldSink&)>`, so any caller that feeds a sink goes through one place. It returns false when `glGenLists` gives 0. If `send` throws, it closes the list and rethrows. `name_` keeps the list, so what was recorded can still be drawn. In that case `SetGrid` does not run, because the call never returns normally. The header needs `<functional>`.

I'm also moving the `glMultiDrawElements` pointer type into the class. It uses plain `unsigned`/`int` so the header needs no GL types. The resolved pointer goes into a member `multiDraw_`, filled in `Compile(const MeshLayout&, int)`. When it stays null, drawing has to fall back to one strip at a time, and the draw code still needs a check that it honours that. A test should use a sink whose replay throws midway. It should confirm that the exception propagates and that the list is closed afterwards.